There is currently no way to tell how many image loads the app has made. Each call that loads an image, a raw image or a font into a slot should be counted, so that loading activity can be checked during profiling and tests, for example to catch redundant reloads.

Three loaders, p_LoadImg, p_LoadImgRaw and p_LoadFont, all write into m_Images. Each first checks the slot with InSlots against m_Images.Length() and returns 0 if it is out of range. After that it clears the slot and assigns a freshly loaded image. p_LoadImg and p_LoadFont build the file name from m_ImgLevel and ResolutionSuffix. p_LoadImgRaw uses the name plus ".png" directly. None of them records that a load happened. I'll increment a member counter, m_ImageLoads, in all three, right after the bounds check. That way rejected slots don't count, but every attempt that reaches the loader does. This holds even if vg_graphics_LoadImage2 returns null, since I'm counting attempts, not successes.

The member still has to be declared in the class and zeroed in the constructor, probably with an accessor if anything outside needs it. I need to check that no other path writes to m_Images without going through these three. A test should confirm that each loader raises the count by exactly one, and that an out-of-range slot leaves the count unchanged.